Working out a month waits first for the Images folder to be listed, and only then builds the chart facts, the month, the completeness and the group totals. On a large or slow folder that listing is mostly kernel time on one core, so the rest of the month's work sits idle behind it. The month should come out exactly as it does now, including when the listing fails or the work is cancelled, but it should not wait for the folder before doing the work that does not need it.

Right now MonthWork::run chains its stages in order. It calls listImages, then ChartFacts::build with those images, then monthOf, then treeCompleteness, then GroupTotals::compute. Every stage waits for the listing, although only the image reasons in the facts (and completeness, which reads the facts) need it. Building facts without images, finding the month and computing the totals could all run while the kernel walks the folder.

My plan is to run the listing on a std::thread. Meanwhile the calling thread builds the facts with an empty FolderNames and imagesChecked false, finds the month, and computes the totals. After a join, it adds the image reasons to the facts, which needs an addImageReasons on ChartFacts that I still have to check or write. Completeness has to move after that step, because it reads the final facts. I keep this to one extra thread and don't push it onto QThreadPool, so a busy pool can't leave the month blocked on a task that never starts. If the thread can't be created (std::system_error), I run the listing inline. An exception inside the listing sets imagesChecked to false, so the images are simply not looked at. The main thread must not read images or m.imagesChecked before the join. The thread also has to be joined on every path, including the outer catch and an early stop on cancellation, because destroying a joinable std::thread terminates the program. Cancelling doesn't stop the listing, so the join waits it out.

A test should check that the facts and completeness match the serial result, both with images present and with them missing. It should also cover a failed listing, which leaves the image reasons unset, and a cancel while the listing is still running.